RefineDiscEdges and RefineBallEdges each repeat the same wrapper around their per-ball step. Each wrapper checks that a frame is loaded and the ball index is valid, clears the shown scratch's error, runs the step, and copies any error to the frame. This duplication lets the two drift apart. The wanted outcome is one shared path for this wrapper, with behaviour unchanged for callers.

Today RefineDiscEdges and RefineBallEdges have identical bodies apart from the member they call. Each returns false if frameLoaded_ is unset or the ball is outside 0..1. Otherwise it takes the shown StepScratch via Shown() and zeroes s.error. It then calls RefineDiscEdgesWith or RefineBallEdgesWith on Ball(ball) and returns true on success. On failure it copies s.error into errorCode_ only when that error is nonzero, then returns false. Any fix to the guard or the error handling has to be made twice, and a third refinement would copy it again.

Both step functions already share the signature bool(StepScratch&, BallImage&) const. So I'll add a private helper, RefineOne, that takes a pointer to such a member function and holds the guard-and-error logic once. Both public methods then collapse to a single call. The nearby ShareStep alias uses a plain function pointer with a void* context, but a member pointer fits better here: the callees are const members, and no worker thread or context is involved. The header needs the declaration, with a short comment saying the error becomes the frame's. A test should pin down four things for both methods: false for ball -1 and 2, false with no frame loaded, an untouched errorCode_ when a step fails with a zero error, and propagation of a nonzero one.